The speed-of-wire wizard tests reach the wizard and the other secondary forms through process-wide globals such as CalSoW and probeconfig. The test rigs and the program object are moving to an owned set of forms, and the tests need to reach each window through the rig or program that built it. Keeping the globals ties every test to one hidden shared instance, which keeps the forms from being owned per program and makes tests depend on whatever a global happens to point at. The wizard tests should keep checking exactly the same behaviour, only without the globals.

Today the wizard rig's helpers are static: next, again, info, distanceEdit and captions all call In on the global CalSoW. The reach helper's lambda captures only the step and compares CalSoW->step(). The test bodies also read CalSoW directly for its step, point1, point2, distance, speedOfWire and visibility, click its "Cancel" button, send it Escape, and pass it to OkAfterWindowGone. None of this goes through the rig `r`, even though `r` is what creates and drives the program.

The cause is that the forms are being gathered into an owned collection reached through `forms()`. Other test files already use `r.forms().probeconfig`, `f.forms().tankconfig` and `program.forms().MainConfig`, and the accessibility helper secondaryWindows now takes a MarvaneForms. So the global pointer no longer belongs in tests. These tests have to ask the rig for the wizard, or they keep relying on a shared instance that may not exist or may not be this rig's.

For the rig itself I add a small accessor, wizard(), that returns forms().CalSoW. The helpers become const member functions that go through it. They cannot stay static, because they now need `this`. The reach lambda must capture `this` as well as step, or it cannot call wizard(). An accessor that looks the form up on each call is better than caching the pointer in the constructor, because it matches how the other tests fetch forms through `forms()` on every use. I think I can assume forms() is reachable from WizardRig through WindowsRig, since `r.forms()` is used on a WindowsRig in the probe scan test, but the base class still needs a look.

In the test bodies I write `r.forms().CalSoW` rather than `r.wizard()`. It is a touch longer, but it reads the same way as the probe scan and end-to-end tests, and it stays valid in places where the rig's helpers are not the point, such as the bare QTest::keyClick and the close-by-frame check. The assertions themselves stay the same: point1 stays 100000 and point2 433333, the speed results stay the same, dataRequests stays 32 and 64, and the timing windows stay the same.

One edge case is a lambda that used to capture nothing because it only touched globals. The clock.after callback in lostPortEndsTheWizard already captures by reference, so `r.forms()` works there. The OkAfterWindowGone prompt is queued with the rig's wizard pointer before run starts, so the form has to exist by the time the rig is built. That already held for the global, provided the rig's constructor creates the forms. Likewise, keeping the pointer across several r.run calls in one test assumes forms() returns the same wizard each time, as the global did. I should confirm that forms are not rebuilt per run.

Elsewhere, every other test file that names CalSoW, probeconfig, tankconfig, logForm1 or the other form globals has to move to `forms()` too. Several of them are being moved, including the end-to-end test that drives this same wizard. Any remaining use would stop compiling or would read a stale pointer once the globals go. The tests here need no new cases. What they pin down is unchanged behaviour through the new path: the same captions, info texts, steps, points and speed, and the wizard hidden after Update, a close by the frame, or a lost port.